When the end window or the main window is destroyed while its game form still exists, the form's next property change calls back into the dead view, which can crash the application. Views must stop reacting to form changes once destroyed. Also, when the end window is shown, it should get keyboard focus rather than only rise to the top.

Right now the EndWindowView constructor registers a lambda with game.formEnd.observeForm that captures only `this` and calls showForm. The destructor detaches binder_, but the observer lambda is still held by the form, and as far as I know there is no way to unregister it. A later prop change would run showForm on a freed widget. MainWindowView has the same pattern with game.fs7. Adding an unsubscribe API to the form would be cleaner, but that means changing the observer mechanism, and that still needs a look. A cheaper fix is a shared_ptr<bool> alive_ member on each view, set to true, captured by value in the lambda and set to false at the start of the destructor. The flag then outlives the view, and the lambda checks it before touching `this`.

While in showForm, when Prop::Visible turns the window visible, I also call activateWindow after raise so the end window takes focus. A test should destroy a view, then change a form property, and confirm nothing runs and nothing crashes.